Velmora lets only one copy run per user, even when a second copy would work on a different data folder. The guard also depends on the runtime folder the copy was started with, so two copies started with different environments can probably both end up on the same folder. One copy per data folder is wanted, whatever the environment, while copies on other folders run side by side.

Today SingleInstanceLock::Acquire opens a fixed file from RuntimePath(".lock") under XDG_RUNTIME_DIR (or /tmp/velmora-<uid>) and takes an exclusive flock on it. It then also takes DataFolderLock on ProgramDataFolder(), passing that path along. The runtime lock is what limits copies to one per user, and it is tied to the environment. If the lock file cannot be opened, Acquire prints to stderr and returns false, so the program refuses to start. The folder lock already does the real job. I plan to drop the runtime lock and DefaultPath and hold only DataFolderLock on the data folder. The folder is ProgramDataFolder() unless a folder is passed to the constructor, which tests can use.

Acquire first makes the folder with create_directories, ignoring any error. It returns false only when lock_.Busy(). A folder that cannot be made or opened gives true with nothing held, so the start-up sequence reports it instead of a misleading "already running".

Other code has to follow. The tools call DataFolderLock::Acquire without the runtime path and refuse only when Busy(). A restore has to make a missing folder so it can lock it. The raise socket in InstanceChannel must be named per folder, from a stable hash of RealPath(folder). Tests should pin down that two locks on one folder conflict, that different folders coexist, and that a missing folder gets created.